Today every modhost command (info, render, response, validate) takes its plug-in argument only as a literal library path. Users have to type the full path to modules they have already installed. They want to name an installed plug-in and have modhost look for it in the usual module folders, the same way for every command.

At present RunInfo passes the PLUGIN argument straight to ProbePlugin. The option is declared with a plain add_option that describes it as the path of the plug-in library, so a bare name fails unless the file sits in the working directory. The render, response and validate commands have the same pattern. The fix belongs in one shared place. A resolver turns the argument into a file: it tries the literal path first, then searches the plug-in path variable, the user's modules folder, the folder installed beside the modhost binary, and the system folders. A shared helper registers the positional argument with one description. The alternative is for each command to do its own lookup, and that would drift between commands.

In info, the argument passes through FindPlugin before it is probed. The declaration goes through AddPluginArgument, and info still marks the argument as required. Validate needs the resolved path stored back into its arguments, so that its report and replay commands name the file that was actually checked.

Tests should pin down several cases:
- a bare name found through the path variable
- the modules folder found relative to an installed binary run from another working directory
- a name that matches nothing, which should give a clear CommandError listing the folders searched.